The battle-truce rules are worked out separately in several places: the turn notices use the raw truce end turn plus a turn number handed in by the caller, one module has its own per-world turns-left count, and the computer player keeps a yes/no flag. These can drift apart. The truce should be defined once, so the notices, the computer player and the world checks always agree.

Right now `TruceNotices` takes the turn from `GameCheck` and compares it with `g.TruceUntilTurn`. It returns early when `t >= u` or `t <= u - 5`. It announces "Battle Truce Has Ended!" only when `t == u && u >= 1`. Otherwise it shows a countdown of `u - t`. A separate `TruceTurnsLeft(g, w)` elsewhere gives the same difference, but only for enemy-owned worlds. The computer player caches `TruceLasts(g)` in `truce_` and skips any owned world while it is set. These are three copies of one rule. I am moving them into a shared truce header. The notices will then read a game-wide turns-left value and an ends-this-turn test, so the caller no longer passes the turn in.

The early-return test becomes `left == 0 || left >= 5`. That matches the old bounds only if turns-left is `u - t` floored at zero, so I need to check that. The end notice must still stay silent when no truce was ever set (`u` of 0). It must also fire on exactly the turn the truce runs out, not afterwards. Tests should cover several cases: four, one and zero turns left; five or more left, which should give no notice; the end turn with and without a truce ever set; and the computer player skipping a world only when the shared protection check says so.